Several source files each keep their own private copy of the same small level helper that turns decibels into linear gain. The copies could drift apart. There should be one shared definition used everywhere, so that dB handling, including the silence floor, behaves the same across the plugin.

This file defines its own decibelsToGain in an anonymous namespace. It returns zero when the value is at or below -200 dB, and otherwise it returns 10 raised to dB times 0.05. The ducker has an identical copy, along with gainToDecibels and sameBits. The delay and reverb have their own finiteOrSilent, and those two copies already differ: one uses std::isfinite and the other uses an abs-against-max test. That kind of duplication is how the bodies drift. Now that a shared levels header exists under framework/zod_dsp, I include it and pull the name in with a using-declaration. Callers such as toGains then keep calling decibelsToGain unqualified. The using-declaration sits inside the anonymous namespace, so it leaves nothing new at file scope beyond what the local definition already put there.

Before I do this, I need to confirm that the shared function keeps the exact threshold of strictly greater than -200 and returns exactly 0 below it. Decibel blocks that encode silence depend on that. A test should pin -200 to 0, 0 dB to 1, and a value just above -200 to a tiny positive gain. It should also check how NaN is handled, since a strict comparison maps NaN to 0.